When a string list gives back slots, through removing an item, popping from either end, or resetting, the old offsets stay in those slots. VEXAListDBPack converts only the live slots to big-endian, so the stale offsets reach the stored block in the host's byte order. The same list stored on a little-endian host and on a big-endian host then gives different bytes. The slots a list gives back should hold zero so the stored form is the same on every host. The allocation-limit tests should also skip cleanly where the limit cannot be enforced.

SzVLIBSzListRemove shifts the later slots down with memmove, decrements nItem and adds 4 to cbFree. The old last slot keeps whatever offset it held. VLIBSzListReset calls InitEmpty on the existing block, and probably no item slot is cleared there. Pop and pop-front likely just shrink nItem, or go through the removal path. Since VEXAListDBPack converts only slots below nItem, any slot at or past nItem goes out raw and in host byte order. The fix is to clear a slot when it is given back, not to have the pack step zero the tail. Clearing at the source keeps the live block and the stored block in agreement, and any code that copies the raw block gets the same benefit.

In removal I zero pszItem[nItem] after the decrement. In reset I clear the first nItem slots before InitEmpty. I clamp that count to the number of slots that fit, (cbAlloc − SZLIST_HEADER_SIZE) / 4, so a header with a bad item count cannot drive the memset past the block. I still need to check that pop and pop-front reach one of these paths and do not decrement nItem on their own.

The test builds four items, applies each change, packs the list and checks that every byte of slots nItem through 3 is zero right after the header. The four cases are remove index 1, pop, pop front and reset, and a failure message names the case. Separately, the allocation-failure test for list growth gets a skip when the limit cannot be enforced on this host, so it skips there instead of failing.